Cue sheets saved as UTF-16 with a byte-order mark, which some Windows rippers write, come out as garbage and their tracks are not found. Cue sheets should read correctly whether they are UTF-16 (either byte order), UTF-8 with or without a mark, or Windows-1252. The rip logs the analyzer now reads come from the same Windows programs, so they need the same decoding and the same bounded file read.

Today `TextOf` only knows one mark. It strips a UTF-8 mark, keeps the text if `SanitizeUtf8` leaves it unchanged, and otherwise reads the bytes as Windows-1252. A UTF-16 sheet starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file goes through `Cp1252ToUtf8`. Every ASCII letter then carries a NUL beside it, and `NextWord` never sees a keyword. The fix is to check for a UTF-16 mark first. After it I pair the bytes into code units in the marked order and hand them to the existing `Utf16ToUtf8`, which already turns a lone surrogate into U+FFFD. A trailing odd byte is dropped. UTF-16 without a mark is not guessed at, so it still takes the UTF-8 or Windows-1252 path.

Rather than keep this decoder local to the cue reader, I'm moving it into the text unit as `TextFileToUtf8`, because the rip log reading also needs it. For the same reason the capped read in `ReadCueSheetFile` moves to the file unit as `ReadFileHead`, keeping the 1 << 20 limit here. The file size is clamped at zero as well as at the limit, so a negative size cannot become a huge allocation.

Tests should check that:
- little-endian and big-endian UTF-16 sheets parse the same as their UTF-8 version;
- a UTF-8 mark is still stripped;
- invalid UTF-8 still falls back to Windows-1252;
- an odd trailing byte is ignored.